Every module that touches files has its own way of opening them, checking they are regular files, looping over short reads and writes, and reporting failures. The songs database throws a bare system error that does not even name the file. The other places each word their messages differently. The atomic writer and the bounded file reader should report failures the same way as the rest of the code: the path, the action and the reason, with the error code kept. They should also keep their current behaviour for missing files, directories, named pipes, oversized files and files that grow while being read.

Today the helpers in this file carry private copies of what other files also carry. There is a Quoted helper and ThrowWriteError and ThrowReadError, which build "Could not write/read "path": strerror" messages. There is a WriteAll loop over ::write that retries on EINTR. ReadFileIfExists opens with O_NONBLOCK | O_NOCTTY, calls fstat, refuses directories and non-regular files, and reads in 64 KiB chunks. The ID3 code has its own cOpenedFile/OpenRegularFile and WriteAllAt. The scanner repeats the open/fstat/S_ISREG sequence, and the songs database has SystemError with no path at all. I want one file-opening routine, one pair of positional full-read and full-write loops that return bytes done plus an error, and one EFileError built from code, action and path, with an optional reason. Then every caller can use them.

Here the reader becomes OpenRegularFile with kCouldNotRead. Missing files must still yield nullopt. I catch EFileError and compare code() with errc::no_such_file_or_directory and errc::not_a_directory. That only works if EFileError keeps its code in the generic category, which I still need to confirm. I also need to check that the shared opener still opens non-blocking and without a controlling terminal, so a named pipe is refused and does not make us wait for a writer.

The read loop changes shape. It uses ReadFullyAt at explicit offsets into a string sized to the stat size plus one byte. A short read means end of file, so I trim and return. A full buffer means the file grew, so I check length against maxBytes and grow to min(double, maxBytes) + 1. An empty file reads zero into a one-byte buffer and returns empty. A file of exactly maxBytes fits. Growth past maxBytes fills the maxBytes + 1 buffer and trips the EFBIG error, which still names the limit. This drops the separate 64 KiB buffer and the append path.

For the writer, the old chained boolean read errno only at the end. That is wrong when fd.Close() returns its error as a value, and the errno could be stale. WriteAll also had no guard against write returning zero. I am splitting the chain so each step keeps its own code: copying ownership and mode, WriteFullyAt at offset 0 on the fresh temporary file, fsync, Close, and rename. On any failure I unlink the temporary file and throw. I am also moving the directory check ahead of the non-regular check. It reads more plainly and gives the same result: EISDIR for a directory, and EINVAL with "it is not a regular file" otherwise.

The headers follow: cstring goes now that strerror is not used here, and algorithm comes in for std::min. Across the other files, the songs database holds a cFileHandle, reports lock failures with the path, and throws logic_error when used while closed. The ID3 code and the scanner switch to the shared opener. The scanner catches EFileError and uses Reason() for its skipped-files list. I should check every remaining catch of std::system_error to see whether it still matches.

Tests should cover these cases. ReadFileIfExists returns nullopt for a missing file and for a path through a regular file. It reports EISDIR for a directory, refuses a FIFO promptly, and reads an empty file as empty. It accepts exactly maxBytes and rejects maxBytes + 1 with EFBIG. WriteFileAtomically onto a directory gives EISDIR, onto a FIFO gives EINVAL, and leaves no temporary file behind after a failure. Each message includes the quoted path.